When two phones of the same model are plugged in, the driver check treats them as one. It only asks whether any ADB driver interface exists for that vendor/product ID. So if phone A already has its ADB driver bound, phone B counts as ready too. B then skips the wait for Windows' own install and the download-and-install step, and later steps fail on it. The check for a given device, and every wait built on it, should answer for that specific phone, identified by its serial.

Today `HasAdbDriverInterface` takes only the model key (`m_vidPid`). It returns true as soon as any ADB driver interface instance ID parses to that key. Several places in this file use it to decide that a device's driver is fine: `WaitForWindowsDriverInstall`, and, setting `m_isDriverOk`, `WaitForPendingDriverInstall`, `CheckDriver`, and the polling loop in `DownloadAndInstallDriver`. `HandleAdbServerException` elsewhere relies on it too. With two phones of the model attached, the answer is about the model, not the device in hand.

I pass `device->m_systemSn` at every call site that has a device, and add a serial parameter to `WaitForWindowsDriverInstall` that it forwards. Both functions default the serial to empty, so callers that only know the model keep the old behaviour. Inside the check, a driver interface belongs to a device when the interface node's parent is that device, and I compare the parent's serial after upper-casing both sides. A model-level instance without "MI_" is its own owner. If Windows does not give a parent, I attribute the interface to the model's only whole device when there is exactly one; otherwise it matches nothing.

The caller in `IsPhoneFull` needs care. When the id it holds is an interface ("MI_"), its instance part is not a serial, so that caller should ask by model. A test should pin down several cases with two phones of one model where only A's interface is bound. The model-level query should be true. A's serial in lower case should match. B's serial should not. An interface without a named parent, once A is gone, should count for B.